The code that finds the prefix colon in a qualified XML name, and splits off the local name, has no direct test. It should agree exactly with a plain character search at every length, including when only non-ASCII bytes surround the colon, so that prefix handling can be relied on.

The colon search behind `position_of` and `local_name` probably treats short inputs differently from longer ones. The test comment calls these the in-place ranges. A bug at a range boundary, or in how a byte is compared, would show up only at certain lengths or offsets. Reader tests that go through real documents would hardly reach those cases. So I am adding a test to this reader test file, with `xml/names.hpp` included, that compares `position_of(s, ':')` against `std::string::find` for every length from 0 through 40 and every colon position. The case `at == n` covers a string with no colon at all.

The filler byte is 0xBA. With its high bit cleared it equals ':' (0x3A), so any shortcut that masks off the high bit would report a colon that is not there. To check that the first match wins, I put a second colon three places later when it fits. `local_name` must return everything after the first colon, the later colon included. When there is no colon, it must return the whole string.